Installing or uninstalling KOVA accepts an empty or relative Sims 4 installation or documents directory. Such a path resolves against whatever folder the program was started in, so files could be written to or deleted from the wrong place. Both operations should refuse to touch any files unless both directories are given as full paths. The error should name which directory is wrong and why, and show the bad path if there is one.

Today installFS checks whether the documents directory looks valid, but that only produces a warning through the logger. Then it goes on to the library checks and the file work with installDir and docsDir exactly as given. uninstallFS does no checks at all before it builds gameLibraryDir from installDir / BIN_DIR and works on the library there. An empty path or something like "Games/Sims" therefore quietly resolves against the current working directory. I'll add a small helper in the anonymous namespace, requireFullPath, that throws InstallError. It gives one message for an empty path and another for a non-absolute path, and the second one includes quoted(folder). I'll also add named constants for the two directory descriptions so both call sites word them the same way.

In installFS, the calls go after the validity warnings, so the user still sees those, and before areRequisiteLibrariesInstalled and any extraction. In uninstallFS they go right after the opening log line, before any path is built. I'm not canonicalising or resolving relative paths myself, because guessing what the user meant is exactly the trouble. A rooted but driveless path on Windows ("\Games") is not absolute, so it is refused too, which is what I want. Tests should check each function with an empty path and with a relative path for each directory. They should assert that InstallError is raised, that its message names the right directory, and that nothing was created or deleted.